The pass-line requests, createFile and schoolLines, each compute the project's scores inside their score job with their own copy of the same block. Each copy calls computeProject with split subjects left out and, on failure, sets the same user-facing message "读取成绩失败" and the same log text. When one copy is changed, the other can drift. Both paths should keep behaving exactly as today, with one place that defines how pass-line scores are computed and how that failure is reported.

Right now createFile and schoolLines both do the same thing inside their job lambdas. Each declares a QString error and calls computeProject(stores, record, arrangement, false, round, &error). If that returns no table, each sets result.failure to "读取成绩失败", sets result.logError to "computing scores failed: " plus the error, and returns result. After that point the two handlers differ: createFile loops over the 理科 and 文科 streams, and schoolLines calls streamTotals for one stream. So only the opening block is duplicated, and that block is what I want to share.

I'll put a small helper in the anonymous namespace. It takes the stores, record, arrangement, the round flag and the ScoreJobResult by reference. It returns the std::optional<ScoreTable> and fills in the failure fields when the table is empty. Each caller then checks the optional and returns result early. I keep the early return in the callers rather than having the helper decide it, because the lambdas own their result and return value. The false argument, which means split subjects stay out, gets fixed inside the helper because both pass-line paths pass it. A comment will say so, so nobody reuses the helper where splits are wanted.

Nothing else needs to change, since the captured values and what the job returns stay the same. A test should fail computeProject for each of the two requests and check that the job result has the exact failure text and the log prefix. It should also check that both requests still produce their normal output when the computation succeeds.